When a control is double-clicked, the value it sets, such as a knob going back to its default or a switch toggling again, can reach the host outside a begin/end gesture on its parameter. A host that records automation by touch drops or mishandles such values. Every value a double click sends should arrive between a begin and an end on its own parameter, and every begin should be ended. This should hold for knobs, faders, switches, radio buttons and the other controls, and tests should be able to check it.

The test plug-in in this file, which derives from BarePlug, records begin edits, end edits, parameter changes and automation in separate vectors. Separate vectors can show that a begin, a value and an end all happened. They cannot show that the value came between the begin and the end, and that ordering is what a touch-recording host cares about. So I need one log of the calls in the order the host receives them. I'll override BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange, forward each to BarePlug, and append short strings such as "begin 4", "automate 4" and "end 4" to mHostCalls. Forget must clear that log along with the other vectors.

Comparing the whole sequence works for simple cases. A checker that returns the first thing that went wrong is easier to reuse across many control kinds, though, and it reports a precise failure. UnbracketedCall walks the log and keeps a list of open parameter indices. A begin on an index that is already open is a nested begin. An automate or end on an index that is not open falls outside a gesture. Any index still open at the end has no end. An empty string means everything was bracketed. Because the list holds indices, gestures on different parameters may overlap, which a level switch that touches two parameters probably needs.

The dispatcher changes elsewhere so that a double click captures the control, opens a gesture and delivers at release. Because of that, the existing double-click tests have to send the mouse-up that a real window sends. The test for a double click before any value can no longer expect HeardNothing, since a begin and an end now happen. Instead it should check that no value was sent and that UnbracketedCall is empty. New tests should cover each control kind with the down, up, double click, up sequence that a real window reports.